When a Python callback running on the engine's thread raises, the error's class is forwarded to the thread that registered the callback. If that class cannot be created without arguments, the registering thread sees an unrelated TypeError instead of the real failure. Examples are UnicodeEncodeError or a user exception whose constructor requires an argument. The registering thread should receive an exception that still reflects what actually went wrong.

Right now forwardError takes the pending error's class from PyErr_Occurred and passes it straight to PyThreadState_SetAsyncExc, then prints and clears the error. An asynchronous exception is instantiated on the target thread with no arguments. So a class whose constructor needs arguments fails there, and the caller gets a TypeError that hides the original problem. I want to forward the nearest class that can be built without arguments instead. That means walking tp_base from the pending type upward, trying PyObject_CallObject with no arguments, and clearing the failure at each step. PyExc_BaseException is the fallback.

The probe calls Python code, so it must run with no error pending. That is why the order changes: I take an owned reference to the type first, since PyErr_Occurred only lends it. Then I print and clear the error, then pick the class, then set the async exception. Probing does construct a throwaway instance, and a user constructor with side effects would run once. I accept that. Tests should raise a class needing arguments in a callback and expect its base on the registering thread. A plain ValueError should still arrive unchanged, and SystemExit should still be forwarded as-is.